The parser control runs its parse engine directly on the thread that sets Action, underneath the event handlers. A handler that loads a new grammar or starts another parse therefore does so on top of a parse that is still on the stack. The control has to keep released grammars alive until that parse unwinds, and pausing depends on the engine holding its own state.

The parse should run on a thread of its own instead, one per control and reused for every parse. Every event must still fire on the caller's thread, exactly as it does now. Destroying the control at any point in its life must end promptly and leave no thread behind.

Today `SetAction` calls `RunParse`, which drives the engine on the caller's thread. `EventHost` turns each engine callback straight into `FireGuarded`. After each event it checks `m_abort`, which a handler sets when it swaps the grammar. For a token, a nonzero pause value calls `engine.Pause()`; otherwise `HandTokenTo` feeds the token properties in. Because the old parse sits below the handler, a grammar released mid-parse goes into `m_retired` with its engine until the stack unwinds. That bookkeeping exists only because engine and handlers share one stack.

I want the engine on a worker thread owned by the control, while the handlers stay on the caller's thread. `WorkerHost` replaces `EventHost`. Each callback becomes a request posted through `PostRequest` with a code and a value; kept separate, the final flag of an error travels as that value. The worker then blocks until the control's thread answers. For a token, once released, it reads `m_token` into the engine with `SetToken`.

On the caller's thread, `Pump` waits on `m_request`, fires the matching event and signals `m_reply`. The ordering is strict: the worker writes `m_requestCode` and `m_requestValue` before it signals, and this side reads them only after its wait. `m_abort` becomes atomic because the worker reads it. I keep a single worker for the control's whole life and do not spawn one per parse: it starts on the first parse, parks on `m_start` between parses, and signals `m_idle` when a parse returns. On destruction, `m_quit` with `m_start` ends it. Since a callback's answer usually comes back almost at once and waking a sleeping thread is costly, each side spins for a short while (`kHandOverSpin`) before sleeping on the event.

The lifetime edges need care. `m_running` must stay true until `EndParse` has seen the worker parked again, not merely until the engine's parse returns. Otherwise a new parse, or destruction right after a parse returns, could race a worker that is still finishing. Destruction must also work when the control never ran, when it is parked after a goal or an error, when a parse waits after a pause, and after a handler failed. In each case the worker has to be told to abort or quit and then be joined without hanging. A handler that sets Action again while events are being pumped probably needs the new `m_pumping` flag to tell nesting apart. A handler's error must still end the parse and reach the caller of Action.

The implementation file gets the host, pump and worker loop, and the test comments change with it. The tests should pin down that event sequences are unchanged and every handler runs on the caller's thread. The thread count should rise by exactly one after the first parse and stay there across many parses. Destroying the control should return within the existing five-second bound and bring the count back to where it started. The allocation test should now count the worker thread: a long number must cost it no more allocations than a short one.